When a session with deleted table rows is exported, smart-battery records for batteries 2 to 15 are checked against the second smart-battery table's deleted rows. Batteries 2 to 15 never fill a table, so their records should always be kept. The export must follow the same battery-to-table rule the tables use.

Today InDeletedRow treats a smart-battery record ($42) as belonging to table index 1 whenever the low nibble of RawData()[6] is non-zero. That means a battery 2 to 15 record whose Timestamp matches a deleted vtSmartBatt2 row is wrongly left out. The tables themselves use SmartBattTableOf, which maps 0 to 0, 1 to 1 and anything else to -1. So the export and the tables disagree. Rather than copy the `battery <= 1` rule into the session code, I move SmartBattTableOf into session.h as a constexpr function. Both places then share one definition. I drop its old declaration and out-of-line definition from the smart-battery module and leave a note there pointing to the new home.

InDeletedRow then asks SmartBattTableOf for the table and returns false for -1, so those records are kept. The documentation comment on the deleted-row rule also needs updating to say this. A test should delete a vtSmartBatt2 row and export a battery 1 record and a battery 2 record with that Timestamp. Only the battery 1 record should be dropped. Another check should confirm that battery 0 still maps to table 0.